Certain input lines crash kwilt by running out of stack. Examples are a long run of signs in a numeric expression, a long run of \E escapes, or \w and \o escapes nested very deeply. Each of these should be read as far as it sensibly goes, with the usual diagnostics, and should never take down the process. Hostile or malformed documents must not crash the formatter.

Today Expression::term handles a leading '-' or '+' by calling itself, and '|' the same way, with no depth check. Only '(' is counted against MAX_PARENTHESES. So a hundred thousand minus signs recurse a hundred thousand times. \E recurses too. Both Tokenizer::escape and Interpolator::escape handle 'E' by calling escape again at i + 1, so each E adds a frame. In Interpolator::numeric_escape, \w and \o with nested delimited arguments call input on the argument, which probably leads back into escape handling. That recursion has no limit.

For signs I fold '|' into the sign branch and count it against the same depth as parentheses. Past the limit, term fails and .nr reports "no numeric expression". For \E, a loop that skips the extra E's before handling the escape removes the recursion entirely and keeps groff's meaning, where \EEfBx is a bold x. The loop stops when the escape character is itself 'E'. In the Interpolator the skip runs only in input mode, because copy mode leaves \E alone. For \w and \o, numeric_escape returns past the argument once nesting reaches MAX_STRING_NESTING.

The test checks that each input finishes with sane output: the register keeps 1 with one message, the deep parentheses produce empty text, \EEE…fBx gives a bold x, and nested \o gives no messages.